The forming tests need two things. First, texts should be measured in the font that the print uses for ISOCPEUR, so that layout checks match what appears on paper. Second, new tests need a group specification of ten variants with a given number of rows, not only the one printing test that has it written out inline. This matters because tests for logo placement and for the printed frame need it for more than one document kind.

Right now FormingTest builds kalvex on the prompter and does nothing else in its constructor. So texts are probably measured in whatever font the test environment happens to supply. That could disagree with the font the program arranges for ISOCPEUR when it prints, and checks of where text lands against lines would then not match the paper. I call MeasureIsocpeurWithLetteringFont from the constructor, using the LetteringFont support header. Every FormingTest then measures the same way. I'll still check that this function is meant to be called per fixture and is cheap enough to run that often.

The group specification setup currently sits inline in LibreOfficePrintsEveryGroupSpecificationSheetOnTheEskdFrame. It calls DocumentBlank with SPB_EDIT and 10, then ColumnsWidthAndHead_SPB. It writes "-" and "01".."09" into the variant heads on row 2. From row 5 it fills n rows: height 26, a designation, "Плата i", and quantity 1. I move this into FillGroupSpecification(n), next to FillListOfElements. The printing test then calls it with 40, and its expectations stay unchanged. The new logo test loops over list of elements, purchased items and group specification, and the helper lets it add a fresh sheet for each case and fill it. That test should pin down that the logo stays about 1% inside its box on every side after the print fit resizes the rows and columns.